Our dialogs build their button rows by hand, and each one does it a little differently. This wait dialog centres its lone Cancel button using stretches on both sides. I want it on the same shared button-row approach as the other dialogs so it looks and behaves consistently, with Cancel still centred.

Right now Twait_rec builds a QHBoxLayout with a stretch on each side of the cancel button and adds that layout under the text label. It works, but the button has no dialog role, so the platform's conventions for dialog buttons don't apply to it. It also duplicates layout code that the other dialogs are moving away from at the same time. I'll use DialogButtonRow from ui/shell/dialog_buttons.h and give cancel the RejectRole. That helper returns a QDialogButtonBox, so the outer layout needs addWidget instead of addLayout, and the QHBoxLayout include can go.

To keep the single button centred the way it was, I'll call setCenterButtons(true), the same as the about dialog does for its lone OK button. Cancel is probably already wired to stop the retry timer and close the dialog. I still need to check whether the helper also connects the reject role, because a second connection would trigger the close path twice. A test should confirm there is exactly one centred Cancel button and that pressing it closes the dialog as rejected.